Two things in conversion runs need fixing. First, a format profile can set ffmpeg's log options ("-loglevel quiet", "level+info", and so on). That hides the console lines we rely on, so a write ffmpeg could not finish looks like a success, and the source may be deleted or an older file replaced. Such a failure must be caught whatever the profile asks of the console.

Second, "Detener" lets ffmpeg close its output cleanly, but the run then deletes that output. It should stay under its numbered name, with no finishing options applied.

Also, a later output in the same run must not replace an earlier output that already took the name.

Right now `RunRow` gives each ffmpeg step an input pipe and feeds everything ffmpeg prints into a `FfmpegTools::ConsoleReport`. Two things come from that report. `WriteFailed()` decides whether the step failed even when ffmpeg exits with 0. `MappedInputs()` tells `NoteInputsRead` which of the input's files the output took streams from, and that choice drives which originals get trashed. Both depend on ffmpeg printing at the info level without any prefix. A profile's extra params can change that. With "-loglevel quiet" the console is empty. With "level+info" every line starts with a "[info] " tag. With a warning level the mapping lines disappear. In each case a failed write passes, and the source and the older file are treated as if the output were whole.

I don't want to fight the profile on the command line. I could add my own -loglevel, but that overrides what the user asked for, and the result depends on where my option lands among the others. ffmpeg already has a channel that ignores those options: the FFREPORT environment variable, which writes a full report to a file. So I'll create a temporary folder per run in `Start` and delete it in `End`. For every ffmpeg step, not outside encoders, I'll remove any old report first so a stale one can't be read. Then I'll add the FFREPORT entry at level 32 to the step's environment, and read the file back after the tool ends.

The reading lives in a small `FfmpegReport` unit. It quotes the path the way ffmpeg parses option values, doubles '%', strips the "[level] " tag that sits after any source tags, and produces text shaped like the console output, so the existing `ConsoleReport` parsing works unchanged. When the report exists, mapped inputs come from it. A write counts as failed if either the console or the report says so. It also counts as failed if the report can't be read, because then nothing shows the output is whole. If the report folder couldn't be created, mapped inputs come from the console alone, and every write counts as failed.

Even the report can name no mapped input. In that case I'll set `readUnconfirmed_`. In one-file output mode with delete-originals on, every listed file that wasn't among the sources and still exists then gets reported as kept. `FinishInput` splits into `ReportUnreadSources` and `ReplaceOlderFile`.

For "Detener", `Stop` sends "q", and ffmpeg finishes and closes the file. But `RunInput` calls `RemovePartialOutput` whenever a stop was requested. I'll keep the output only when all of these hold: the step succeeded by the same checks as always, the stop came from "q" rather than `ForceStop`, the program isn't closing, and the step is the one writing the input's output. That last test is `WritesTheOutput`: row 8, or row 7 when no row 8 is set. A forced stop kills the tool and leaves a cut file, so `ForceStop` will set a new `forcedStop_` flag, which `Start` resets. `FinishInput` already doesn't run on a stop, so the kept file keeps its numbered name, the older file stays, and the sources stay.

For replacement, `ReplaceExisting` currently protects only the other listed inputs. If two inputs aim at the same desired name, the later one would replace the earlier one's output. I'll keep `runOutputs_` with each finished output under its final name and pass it along with the protected inputs.

Tests should pin down the following. A write error under "-loglevel quiet", "-loglevel level+info" and "-nostats -loglevel repeat+level+warning" gives one "Error al convertir". In that case the older file's bytes are unchanged, the source stays, nothing is trashed, and no numbered output is left. After "Detener", the numbered output exists with a duration above 0 and under the source's 20 seconds, with no errors recorded and no finishing options applied.